The supply-code selection for the PROM programmer still picks the fine-stepped Vcc/Vpp tables by comparing the raw model number to 3. Every other per-model decision already lives in the model capabilities table, and the test there shows each model's answers at a glance. This one is the odd case out. Anyone adding a model, or reading what the Dorn differs in, has to know to hunt down that literal. The capability table should say whether a model's supplies are set in fine steps, and the table test should pin that down per model.

Today `SupplyCodesFor` checks `model == 3` and, only for that model, clamps Vcc to 30–50 and Vpp to 30–129 tenths and looks up `DornVccCode`/`DornVppCode`. Everything else about what a model can do is answered through `Capabilities(model)` and the `kModelCapabilities` array. So this literal is a hidden second source of truth. It only stays right as long as the Dorn keeps index 3. I want a `programmableSupplies` flag on `ModelCapabilities`, true for Dorn only, with a comment saying it means fine steps from tables rather than the three fixed levels. `SupplyCodesFor` then asks `Capabilities(model).programmableSupplies`, which means including the caps header there.

I considered reusing an existing flag instead of adding one. `targetVcc` is true for Dorn alone, and so is `promProgramming == false`. Either would give the same answer today, but both mean something else. Tying supply tables to either would just swap one coincidence for another. A dedicated field costs one line per model entry. Since the array uses designated initializers, I set it explicitly on all four entries rather than rely on a default. Any other `model == 3` checks elsewhere probably deserve the same look, but that is separate.

The test table in ModelCapabilities gains a `supplies` column between `prom` and `fixedBaud`, with a matching header comment, and one new EXPECT_EQ against `c.programmableSupplies`. The expected values are false for Ardo, Belo and Cirro and true for Dorn. Because the table is positional, I have to insert the new value in exactly that slot in each row. Otherwise the fixedBaud and slow columns would silently shift. The rows still end with the fill pause (0 or 70) and the identity length (32 or 33), unchanged.